The installer's refusal messages for a bad CRC or an oversized image are printf formats kept in the install rules. The judge code has to re-run them and strip their line feeds to report a reason. We want one place that produces these words, so the judge and the installer always agree.

Right now judge_record turns a refusal into text through a local helper, installer_words. It feeds the rule's bad_crc or too_big format to snprintf, casts both values to int and then trims trailing newlines. This is fragile in two ways. The judge depends on the exact argument shape of a format string it does not own. And the installer prints the same formats directly. If anyone edits a format, the two copies can drift apart without anyone noticing.

My plan is to have the rules module build the words itself, through bad_crc_words and too_big_words, and return them without the line feed. The rules then hold the type names in place of the formats. The installer prints the words with "%s\n", and the judge uses them directly, so I can delete installer_words. I still need to check the edge cases. The lengths must stay printed as signed, as they have always been shown. The rule's size name now has to be null when the type is unlimited, because within_size_limit relies on that. A test should check the exact text for a bad CRC on DIAGNOSTICS IMAGE and for a too-big UBOOT payload, and confirm that neither string ends with a line feed.